The board's fill routines write the frame buffer through its fixed address without taking the drawing lock. Their pixels can land in the middle of another thread's GDI drawing call, and a screenshot or the simulator's window can catch a half-filled picture. Fills should stay whole pictures, the same as GDI drawing.

The FrameBuffer comment says that GDI, video renderers and whoever shows the screen all hold the drawing lock. Code writing the memory through its fixed address does not, and "may tear as they would on the board". DAPI_FillScreen and DAPI_FillRect are such code, and they write freely with std::fill_n. I want them to hold the same lock the rest uses. They probably cannot reach FrameBuffer directly, so I'll put a small RAII holder in program_services next to the other helpers. It gets the FrameBuffer through Device::current(), locks its lock() on construction, unlocks on destruction, and is non-copyable.

In each fill I take it only after the null-pixel and empty-rect early returns, and only around the writes. No layer call may happen while it is held, since GDI takes the same lock and that would deadlock. The header comment says this. The FrameBuffer comment must change to say these writers now hold the lock too. A test should check that a fill racing a GDI call or a screenshot never shows a partial picture.